The water box misdraws when its pen is given an enormous width such as INT_MAX. Arithmetic on the pen width (twice its width among the offsets) overflows an int. Such a pen should simply cover the tank, with offsets no larger than those of the widest meaningful pen.

Today TWaterBox::draw takes the pen width as p, raising it to 1 when it is below 1, but leaving any large value as is. The drawing offsets are built from p, and at least one of them is twice the pen width. With a width near INT_MAX that doubling overflows an int, so the rectangle and line coordinates come out as garbage instead of a covered tank. Clamping only the low side was never enough.

A pen wider than any control covers the whole control in the same way, whatever its exact size. So I bound p from above by MaxControlSide, which is defined elsewhere in the project, and use std::clamp with 1 as the floor, which needs <algorithm>. Widening the arithmetic to 64 bits would also avoid the overflow, but the coordinates still have to be ints for the canvas. The test adds a case with an INT_MAX pen and expects offsets of twice MaxControlSide and a reported width of MaxControlSide.